The CLI's tunnel commands (power, status, killswitch, profiles) each stand up a second, private copy of the tunnel machinery next to the client session: their own daemon connection, VPN service, background queue and tunnel core, plus a hand-copied set of screen services. The session's own services therefore carry a different VPN service and no tunnel core, so the two pictures can drift. I want one place that builds the tunnel side and the core, used only by commands that need it, so every screen sees the same daemon-backed VPN and core. The readable error messages when the core cannot open must stay.

Today the TunnelSession constructor does the composition itself. It reads the socket path, builds a SocketTunnelDaemon on the session's loop, wraps it in a VPN service with the session's notifications, takes GlobalQueue::shared() as the background queue, prepares the core's folders with CoreSetup, and opens a TunnelCore over that daemon and the session's URL loader. It then offers its own services() that copies every field of the session's screenkit::Services but swaps in its vpn_ and core_. So the composition root owns one VPN service, built by makeVpn(loop), and TunnelSession owns another. Anything built from the root's services, for example through makeRoot, probably sees the wrong VPN and a null tunnel core.

I will move this ownership into the composition root. When ClientSession is built with withTunnel, the root asks makeVpn for the whole tunnel side (daemon and VPN service, given the loop, notifications and log) and opens the core in openTunnelCore. Otherwise it installs a NoVpnService and builds no daemon or core. The core then opens over the same daemon and loader the root already has. The root's services() can carry the real VPN and the core, and TunnelSession::services() can go. TunnelSession keeps references: daemonOf fetches the root's daemon and coreOf fetches its core. I prefer this to keeping TunnelSession as the builder and patching the root's services afterwards, because that would still leave two VPN services alive.

Failure handling needs care. The root must not throw from its constructor just because the core will not open; commands that never touch the tunnel would die. So openTunnelCore records the message in coreError, using the same texts as today ("cannot prepare the tunnel core's folders: …" and "cannot open the tunnel core: …"), and logs it. coreOf turns that back into a std::runtime_error, so the command still fails with the readable text. A missing daemon means the caller forgot withTunnel. That is a programming mistake, so daemonOf throws std::logic_error.

Lifetime order matters too. The background queue becomes the root's own SerialQueue over the global pool, or whatever makeBackground supplies, so tests can inject one. The root's destructor resets it after curl and before the core goes, so a running task finishes while the core exists. Also, TunnelSession used to call daemon_.subscribe(). I still need to check whether makeVpn subscribes, or whether subscribing belongs with the root now. Every tunnel command must pass withTunnel = true. Callers of TunnelSession::services() move to the session's services. The header turns daemon_ and core_ into references and drops vpn_ and background_.

Tests should check several things. A TunnelSession over a session without withTunnel throws logic_error. A failed core open surfaces the same runtime_error text and logs it. With withTunnel, the root's services carry a non-null tunnelCore and the daemon-backed VPN, not NoVpnService. Destroying the root with background work queued drops tasks that have not started and does not touch a destroyed core.